The employee file can hold only a fixed number of slots, but the command line tool reads it whole whatever its size. A damaged, oversized employee file is pulled into memory and then quietly listed as if nothing were wrong. Listing employees should instead refuse such a file with a clear one-line message saying it is damaged. Separately, any failure that is not a standard exception should still end the command with one line instead of aborting.

Today both the employee listing and the printout of the master password and employees call `readWholeFile` with no cap, so they accept anything up to the general whole-file limit. The listing then clamps the count to `kEmployeeSlots` and shows the first slots as if the file were sound. The real problem is that no caller tells the reader how large its format can be. The reader is gaining a `maxBytes` argument and the format header a `kEmployeeFileBytes` constant (every slot times the record length), so I pass that here instead of adding a size check of my own after a full read.

In the listing, a refused read shows up as an empty optional with errno `EFBIG`. I test errno only when `bytes` is empty and right after the call, and return an error naming the file and the slot count. A missing file still gives an empty list. A file of exactly `kEmployeeFileBytes` is accepted, and one byte more is refused. In the printout I only pass the cap. An oversized file then prints no employee lines, just as an unreadable one already does. I also add a `catch (...)` to `run`, so that a throw which is not a `std::exception` ends in a single `qvl:` line and `kUsage` rather than terminating.

A test should cover three cases. An employee file one byte over the cap makes the listing fail with the damaged message. A file of exactly the cap lists normally. A missing file lists as empty.